Every exporter (logbook, KML, MRP, stop list, HTML, e-mail) runs its own per-day-file loop. Each one prints the " - spracovanie súboru" status, steps the progress bar, pumps and reads the file slightly differently. Some show or pass the plain joined path even when the file on disk differs in letter case. The per-day-file progress and reading should behave the same way in every exporter.

In the logbook export, each entry of o.day_files gets its status message built with c_format and join_path, followed by progress.step() and progress.pump(). The bytes come from read_whole_file on track::resolve_ignoring_case. The other exporters repeat this with small drift. The stop list never pumps, MRP deliberately does not step, mail posts its status only after the file check, and HTML hands the converter the plain joined path. The same logic exists in six places and they no longer agree, which is the real problem. I want one shared walker that owns the status text, step, pump, case-insensitive resolution and reading.

For the logbook loop, I make the walker once, outside the loop. I fetch the bytes through it and pass the string_view to walker.add_day_file. That should probably keep the bytes alive until the next read. The c_format, file_system, paths and path_lookup includes then go away. MRP needs a way to turn off stepping, since it steps by trips. Mail needs its own action text, and HTML needs a step-only call. A test should check that one status message and one step happen per file, and that a file whose name differs only in case is still read.